The Standard page of the function gallery lists "y = f(x)" last, after Median and Mode. It should come right after Average, so that the custom function sits in its intended place among the standard functions and the page reads in the expected order.

RegisterStandardFunctionTypes registers the standard functions one by one. The custom function, TCustomPlotFunction (shown as txtFunctionCustom, "y = f(x)"), is registered last, after Median and Mode. The gallery's Functions tab probably builds its charts in registry order, so the registration order is the display order. The fix is to move that one registration so it sits between Average and Median. I prefer this to sorting on the gallery side, because the page should simply follow the registry, and the registry order is what the tests already compare against.

The registry test in the functions suite expects the names in a fixed order, so its list has to become Add, Subtract, Multiply, Divide, High, Low, Average, "y = f(x)", Median, Mode. A gallery test should also check that the Standard page's chart titles appear in that same registry order. That way the panel and the registry can't drift apart. No function is added or removed, so the count checks stay as they are.